Some callers need the origin of a page only when that page is trusted. Today each one checks trust and then separately parses the URL to get the origin, repeating the same steps in several places. Those callers should get a trusted page's origin in one step.

Right now reply_to_page parses the view's address itself, calls is_trusted_url, and then takes parsed->origin() for emission_script. open_order_page in another file checks is_trusted_url_text first and then parses the same address a second time to build its navigate target. It has to handle a parse failure after trust has already been granted, even though a string that fails to parse is never trusted. I plan to add trusted_origin next to is_trusted_url_text. It parses the string once and returns the origin only when the URL is trusted. An optional string fits better than returning a bool and passing a Url out, because both callers only use the origin.

Behaviour should stay the same. A missing URL, a URL that does not parse, or an untrusted URL gives nothing, and both callers return early. The header needs a declaration and must include <optional>. A test should check that trusted_origin gives the trusted origin, returns nothing for text that does not parse, and returns nothing for an untrusted URL. It should also check that open_order_page still navigates to the origin followed by the path.